The injected JavaScript bridge sends and reads messages using French field names (valeur, erreur, nom, octets, evenement). The native side of the protocol uses English keys, so replies are read as undefined and requests are not understood. Invoke and listen calls should work end to end again, with the bridge using the same field names as the host.

The INTERFACE script wraps canal.postMessage in envoyer. That function parses the reply text and returns r.valeur when r.ok is set, and throws r.erreur otherwise. Requests are built with French keys: invoke sends nom plus either octets: true or args, and listen sends evenement. Other files are probably moving to English keys. If the host answers with value and error, then every successful invoke resolves to undefined and every failure throws undefined. The host would likewise miss name, bytes and event in requests. The fix is to rename only the wire keys to value, error, name, bytes and event. The local JavaScript identifiers (nom, evenement, ecouteurs, __zelkHoteEvenement) stay as they are, since they never cross the channel.

I still need to check that the native parser and the reply serializer use exactly these key names. I also need to check whether other message types in this script, such as unlisten or event dispatch, carry French keys too. A test should run a round-trip invoke with JSON args and confirm the resolved value. It should check that a failing invoke rejects with the host's error, that a byte-buffer invoke is flagged with bytes, and that listen registers the handler after the host acknowledges.